Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of alphabetical order, and a few short functions are laid out differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output. What each test checks, and every literal it uses (data rows, SQL text, expected messages), must stay exactly the same.

The member tests mix styles. The include block puts "Answering.h" after "Session.h" instead of in alphabetical order. Several QTest::newRow chains sit on one long line. The multi-row insert into member passes its literal to QStringLiteral at a wrapping width the formatter would not choose. A few QCOMPARE calls run well past the limit. The sibling tests for the document editor, the member screen and the admin command line have the same kinds of drift: over-long TestDb::value and DocumentEditor::SaveNew calls, an unsorted "CategoryTree.h", and a multi-line init() that the formatter would collapse to a single line.

The cause is that the formatter's configuration and these files have diverged. Each time someone runs the formatter, whole blocks get rewritten. I want that churn to land once, as a purely mechanical step, so that later changes to these tests show only their real edits.

I could wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look. I could also hand-tune the breaks to something nicer. I'd rather take the formatter's output as it is. Guards spread and have to be kept up. Hand tuning gets undone the next time anyone formats the file. The cost is that some rows look odd. Where two plain string literals sit next to each other in a stream chain, the formatter breaks between them, so "card" ends up spread over three lines and the memberTypes_data rows put one operand per line. That looks strange, but it is stable, and it is what the tool will keep producing.

The edge cases are mostly about making sure nothing but whitespace moves. Inside the SQL passed to TestDb::exec, only the indentation of the continuation literals changes, and the adjacent literals still join into the same text. The quoted 'O''N\\ a_b' value, the 5% and a_b filter rows, and every expected Chinese message must come through byte for byte, because the list filter tests depend on exactly those characters. The include reordering is the one change that could in principle affect the build. Moving "Answering.h" first, and "CategoryTree.h" up beside "DataGrid.h", only works if those headers pull in what they need on their own. That is probably true, but I should confirm it by building rather than assume it.

Nothing outside the tests needs to change. The changes are line breaks, include order and the collapsed init() body. I will run the formatter over each affected test file so that the result is its own output and not an approximation. I may find that other test files drift in the same way, and they are worth sweeping in the same pass.

No new test is needed, since no behaviour changes. What pins this down is the existing suites. The data-driven cases in the member tests, the document-editor save and refusal cases, the member screen filters and the admin command-line checks should all still pass with the same row names and the same number of rows. After that, running the formatter a second time should leave every file untouched, which shows the layout is now settled.